The PostgreSQL part of the benchmark only measures the generic engine writer, batched with parameter arrays, against the engine writing one statement per row. The 10x and 5x aims are therefore checked against a writer that is not the one PostgreSQL users would get, namely the kind's own COPY-based writer. I want the benchmark to also run the engine with the target kind's writer, both on clean rows and with 1% bad rows. The aims should be judged on COPY. The report should still show how the generic batches compare, including COPY against parameter-array batches, so both paths stay visible.

Today the PostgreSQL section builds its engine runs through `way()`. It gets batches, one statement per row, and both of those again with 1% bad rows from `badRowsSql()`. Each round it runs the reference, the batch and row engine runs, and the bad-row variants. Then it reports "batches / one statement per row (aim >= 10x)" and the 1% bad-rows ratio with the 5x aim. `TEngineWay` only carries `arrayWrite` and `badRows`, so there is no way to ask the engine for anything but the generic writer.

The destination options can already build the kind's registered writer. `TDestOptions` takes a `kindWriter` flag and creates the kind's "Writer" role class in place of a plain `TUniDBWriter`. That construction is also moving to `QualifiedRoleClassName`, in another file. The gap is in the bench plumbing. `TEngineCopy` has no switch for this, and its `run()` creates `enginetest::TSession` with only source, target connection and kind. So I'll add `setKindWriter` and an `m_kindWriter` member to `TEngineCopy`, pass it as a fourth argument to the session, and give `TEngineWay` a `kindWriter` field that defaults to false. `runEngine` then forwards it with `engine.setKindWriter(way.kindWriter)`.

I could have added a third boolean to `way()`, but its label and key logic is written around batch versus per-row. A kind writer always writes in batches, so a separate `kindWay(prefix, name, badRows)` reads better. It sets `arrayWrite` and `kindWriter` true. It builds the key as prefix plus ".kind", with ".bad" appended for the bad-row variant, and a label like "engine, COPY". The name is passed in, so the helper stays usable if other kinds' writers join the bench later. The brace initialiser in `way()` can stay as it is, since the new field sits last and defaults to false.

In the round loop I'll run COPY right after the generic batches and badCopy after badBatches. Both use the same `logFile`, and the expected error count is 0 for clean rows and `bad` for the bad-row runs. `runEngine` recreates the table each time, so ordering doesn't leak rows between runs. One subtlety is the bad rows: COPY handles a failed row differently from a parameter array. Whether the kind writer falls back and logs exactly `badRowCount(true)` errors still needs a check. If it doesn't, `runEngine` will report a row-count mismatch, which is what I want to see, not hide.

For the report, the aims move to COPY. The ratios become "COPY / one statement per row (aim >= 10x)" and "1% bad rows: COPY / one statement per row (aim >= 5x)". I'll add "COPY / parameter-array batches" so the gain of the kind writer over the generic one is explicit. The two generic batch ratios stay, without an aim. The comparison against "pg.reference" keeps using the generic batches. The header comment at the top of the file has to say the same thing, so the described aims match what gets printed.

To check it, I'll run the PostgreSQL section. Both ".kind" keys should get timings and the loaded row counts should match. The bad-row COPY run should log the same number of errors as the generic bad-row run. All six ratios should print. I'll also confirm the SQLite paths are unaffected, since their ways keep `kindWriter` false.